The disk figures table in the planner window works out its own cell text and column headings, separately from the plain-text and program-readable forms of the performance tables that are being added. A second copy of those rules can drift, so the same figure could read one way on screen and another way elsewhere. The window's cells and headings should come from the same shared rules as every other form of the table.

Today DiskFiguresModel::data builds the DisplayRole text itself. It asks figureOf for the column's figure, then returns plan_.figureText for a figure column or plan_.diskTypeName for the first column, which has no figure. headerData does the same split, using figureWords(*figure).heading or PerformanceWords::kDiskTypeHeading. The rest of the performance tables are moving their wording into the commands layer and gaining numeric figures next to the texts, so this model is the odd one out. I want it to ask figureCellText(plan_, row, column) and figureColumnHeading(column) from commands/performance_table_text.h rather than repeat the logic, so the screen and any text export share one source.

The row and column arrive as int and go out as std::size_t. The bounds checks that stay in headerData, and the model's own indices, keep them non-negative. The shared cell function takes the raw row, while data still works out diskType for EditRole. I still need to check that it maps a row to a disk type the same way. EditRole keeps using figureOf and figureEditText, so figureOf stays. A test should pin down that the disk-type column gives the disk type's name and the disk-type heading, and that each figure column gives the same text and heading as before.